ringsmooth can only be run through its console dialogue. It asks for the input table, the output listing, the column count, the missing-value flag, the cutoff, normalization and plots, one table per run. That makes it awkward to script or to run over many tables. It can't read a table from standard input, and it can't write to standard output. I want a batch mode that asks nothing. It should take its settings and one or more tables on the command line and accept "-" for standard input and output. Notes and errors should go to standard error, each naming its table. A failed write should never end in a reported success.

Today `run` is the whole dialogue in one piece. It asks for the input file, opens it as an `OpenTable`, asks for the output file, refuses a listing that would overwrite the table, asks the table shape, reads with `rdtabdat`, asks about smoothing, picks a plot device from `RINGSMOOTH_PLOT_DEVICE`, and loops over the series. `runDriver` wraps it in a try/catch that turns `InputError`, `SeriesTooLong`, `bad_alloc` and other exceptions into exit statuses. It then fails the run if flushing the console fails. All console text, including "The table holds no series with data rows", goes to one stream, `out`.

A batch run needs the same steps without the questions. So I'm splitting out `runTable(settings, console)`, which only calls the dialogue's `ask*` methods when a dialogue is present. A small `RunConsole` records where the echo, the notes and the prefix go, and whether a progress display exists. The alternative the code suggests is a second, question-free copy of `run`. That copy would drift from the dialogue, especially around the listing-over-table check and the plot setup, so I'd rather keep one path. A note is written one of two ways. In the dialogue it comes after an empty line, as before. In a batch run it gets the prefix "ringsmooth: TABLE:" and hides the progress display first.

The exception handling moves into a `stoppedBy` template so both entry points share it. In a batch run each table runs under its own `stoppedBy`, with the table's name prefixed to the error heading. One bad table then doesn't stop the rest, and the first non-normal status is what the run returns. The flush check becomes `checkWritten`. A batch run applies it to stdout and to the error stream. The dialogue still applies it to the console, with the same message wording, only with the stream named in it.

There are edge cases around "-". `OpenTable` has to take stdin without closing it, so it gains an ownership flag, and the NUL and directory checks only apply to real names. `refuseListingOverTable` must skip "-", because stat on the name "-" would compare against an unrelated file. Plot file names come from the output name. When the output is on standard output they fall back to the table's name, or to "stdin". When no column count is given, it is taken from the names in the header's first line. A line too long to count, or a count outside 1 to `MAX_SERIES`, is reported at line 1 with a hint to use --columns. With the pdf device, a batch run puts a table's plots into one `PlotBook` PDF with a page per series. The dialogue keeps one file per plot. Outputs default to TABLE.lst, or TABLE.spline.csv with csv format, placed beside the table or in -d's folder with the directory part stripped.

This relies on other code, some of which I still need to check or write. The command-line parsing has to fill `CommandLine`. `RunSettings` needs format, ends, plot device and a columnCount that can be 0. `Listing::create` needs a format. `smoothingPlan` needs the ends setting. `SeriesOutput` needs separate echo and notes streams plus the book and progress. I also need `Progress`, `PlotBook`, `withoutExtension`, and `FreeFormReader::namesOnNextLine`. The usage text must describe all of this.

Tests should pin down several things. The dialogue's output should be unchanged. A batch run should write nothing to stdout unless given -o -. Notes and errors should carry the table prefix. A failing table should not stop the later ones, and its status should be kept. Stdin should not be closed. The column count should come from the header, with both failure messages covered. The default output names should be right with and without -d. A failed write to stdout should turn success into an error.